A steady gas run with a limiter can stall. Today the limiter is frozen only once the residual falls to a set fraction of its largest value. When the limiter flips back and forth at a smooth extremum, such as the fastest point of the flow round a body, the residual never gets that low, and the run stops converging. The limiter should also be frozen when the residual stops improving, and the log should say why it was frozen.

At present, `PseudoTimeRun::run` calls `options_.freezeLimiter` once, and only when `relative()` drops to `options_.freezeAt` (default 1e-3) of the largest scaled residual. A limiter in a limit cycle keeps the residual well above that level, so the freeze never fires. I plan a second trigger: the run keeps track of the lowest scaled residual and the step where it occurred. If `freezeAfterStall` steps go by without a new low, it freezes. I am setting the default to 100 in `SteadyGasOptions`. I prefer this to raising `freezeAt`, because a looser level would freeze limiters in runs that were still falling.

The `frozen` flag still guards both triggers, so the freeze happens only once. The log line for the stall case gets a suffix giving the step count. For the test, a term in a box's residual flips sign on every call until it is frozen. The test should check that the run converges, that the freeze happens exactly once, that the run takes more than the stall count of steps, and that the log contains the stall wording.